When a language file gives a label a two-line caption, such as the wait-time label on the main window, only part of the text shows. The window's layout leaves room for one line. The label should grow to show the whole caption while staying centred on its row. It should return to its designed size when the caption goes back to one line.

Right now the label binding in ModelBinder::Label only sets the plain text through ToQtMultiLine whenever the caption changes. The QLabel keeps the geometry it was given in the window layout. A caption with a line break therefore gets clipped to the one-line height. The fix is to record the designed geometry once, at bind time. On every caption update I take the larger of the designed height and sizeHint's height, then place the label so it grows equally above and below its designed centre, with x and width unchanged. A one-line caption lands back exactly on the designed rectangle.

Word-wrapping labels are left alone, because their sizeHint depends on width and they already manage their own wrapping. I only call setGeometry when the height actually changes. The test should set a CRLF two-line caption on lbl_WaitTime and check that the height covers two line spacings and the centre stays within one pixel. It should then set a one-line caption and check the geometry equals the designed one.